Hiding protected apps currently blocks until the app answers, and callers act on that answer on the spot. Hiding should become asynchronous. When re-applying the configuration, an app that refuses to hide and is in front should still get covered by the shield once its refusal arrives, with nothing waiting on the answer.

Today applyConfiguration walks the granted targets that are among the protected apps and calls hideTarget on each. hideTarget returns whether the app was hidden. The first one that refused and is frontmost is kept in visibleLocked, and lockIfNeeded runs on it after hideLockedApps. hideTarget now returns nothing. It spawns a hide whose answer lands in onHideAnswer, so the synchronous bookkeeping here no longer has anything to read. I drop visibleLocked and the trailing lockIfNeeded. The loop becomes a plain hide of each matching granted target, with a comment saying the shield arrives with the answer.

Edge cases that onHideAnswer should already cover: a stale serial for the same app is ignored. A refused app is covered only if mustStayHidden still holds, meaning protection is on, the app is protected and running, it is not the one being opened, and it is not unlocked. That matters here because the sessions are cleared just before the hides. If another app's shield is already up, it takes over only when the refusing app is frontmost. A test should make hide refuse for a frontmost protected app, re-apply the configuration, and expect no shield until the answer resolves. Once it does, the shield should show for that app. It should not show if protection is turned off first.